When a table lives in a schema other than dbo, it is kept under a "Schema.Table" name. A primary or unique key declared without a name then gets a system-made name that carries the schema, such as "PK__Sales.T" rather than "PK__T". SQL Server builds such names from the table's own name only, so the catalogue and duplicate-key error messages show a name users would never see there. Unnamed keys on schema tables should be named from the bare table name, and keys on dbo tables should keep their current names.

The Reader parses a table's stored CREATE TABLE text into StoredConstraint entries, and it is built with the table's name in table_. When a constraint has no name of its own, it marks it systemNamed and builds a name from k.type, a double underscore, and table_. For types other than PK it then appends another double underscore and the first column, or the column the constraint belongs to. Until now table_ never held a dot, because every table was in dbo. Elsewhere, tables of other schemas are now stored as "Schema.Table" (objectName, the inserted-row counting that goes through tsql::schemaTableName, and duplicateKey, which now splits table and column at the last dot). So table_ can be "Sales.T", and the generated name picks up the schema.

The fix is to take only the part after the last dot when building the name. I prefer doing that at this one point to passing a separate bare name into Reader. table_ is probably still needed whole for other work, and duplicateKey passes key.table straight through to storedConstraints, so its callers would not change. Using lastIndexOf matches how duplicateKey reads "Sales.T.a". With no dot, lastIndexOf gives -1 and mid(0) returns the whole name, so dbo tables keep exactly the names they have today. I'll add a short comment pointing to tsql::schemaTableName so the reason for the split is clear.

The rest of this file only gets reflowed by the formatter: the ternary alignment in tokenize, the empty constructor body, and the line breaks in word() and in the order flag. None of that changes behaviour. Three of the other files get the same kind of reformatting.

A test should call storedConstraints on a "Sales.T" table with an unnamed PRIMARY KEY and check that the name is "PK__T" and systemNamed is set. It should do the same for an unnamed UNIQUE on column a and expect "UQ__T__a". For a plain "T" the names should be the same as before. A duplicate-key test against a schema table would also check that the error names the key the way SQL Server would.